Right now the HTTP client asks curl to negotiate compression on its own. That offers every encoding curl knows, and any response in an encoding curl cannot handle becomes a failed request. Instead, the client should offer only gzip and inflate gzip bodies itself. A body in any other encoding, which the tool never asked for, should be passed on exactly as it arrived. The body-size cap should still apply to the inflated data. A gzip body that will not inflate should be reported as a read failure, keeping the status and whatever body arrived.

Today Perform sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every content coding it was built with and decode the body before onBody sees it. The cap in onBody therefore already applies to decoded bytes, which is what I want to keep. The drawback is the negotiation itself. The set of codings offered depends on how curl was built, and curl fails the transfer on a coding it cannot decode. I want the tool to offer exactly one coding and to treat anything it did not ask for as opaque bytes.

So I turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and append "Accept-Encoding: gzip" to the request headers myself. Inflation moves into the write path through a small GzipBody helper with Feed and Finish. Feed appends into c->body up to maxBodyBytes and reports when it is full. I keep it as a separate helper, not inline zlib calls in this file, so the streaming state and its error mapping can be tested apart from curl. That new file, and linking zlib into the build, still need doing.

Deciding whether to inflate has to follow the header handling that already exists. onHeader collects per-block values such as blockRetryAfter and resets them on each new status line. Content-Encoding gets the same treatment: the first value in a block counts, and it is cleared along with the gzip state when a new block starts. I create the decoder only when the final, non-followed block ends and its encoding equals "gzip", ignoring case. Interim 1xx responses and redirect bodies then never get inflated. A stale decoder from an earlier block cannot leak into the final one either. Any other value, including a list of codings, leaves gzip null, and the bytes flow through the existing capped copy unchanged.

In onBody, a Feed error is stored in decodeErr and aborts the transfer by returning 0. A full buffer sets capped and aborts the same way, so the existing rule treats a write error with capped set as complete. After curl_easy_perform, a clean transfer with a decoder that was not capped still needs Finish, because a truncated stream only shows up at the end. If either step produced an error, I return early with stage kRead and the error, and I still fill in status, the partial body and retryAfter. A caller can then tell "the server answered but the body is broken" apart from a connection failure. When the cap was hit I skip Finish, since the stream was cut on purpose.

There is an ordering detail here. A decode error makes curl report CURLE_WRITE_ERROR without capped, so complete is false, and the decodeErr branch must run before the generic failure handling. Putting it ahead of the complete check does that.

Tests should pin several things. The request carries exactly "Accept-Encoding: gzip". A gzip response arrives inflated. A large gzip body stops at maxBodyBytes and counts as complete. A corrupt or truncated gzip body yields kRead with the status and retryAfter kept. A response in some other coding, such as one labelled br, comes through byte for byte. A redirect whose 3xx block says gzip, followed by a plain final response, is not inflated.